Tests that run the shell against the fake volume system cannot yet ask which drive a given folder lies on. The fake gives no facts for a folder (its device numbers, mount id, btrfs subvolume), so folder-to-drive lookups cannot be tested. The fake should answer this, with a sensible default for ordinary paths and a way to set facts per path for cases the default cannot model.

FakeVolumeSystem serves canned mount info, device bytes, block-device facts and kernel facts keyed by mount point. The volume system now also reports facts about a folder by path, so the fake needs an answer for it. The facts are the path, major and minor, mount id and subvolume. Otherwise any test reaching the new lookup has nothing to go on. I add a `folders` map keyed by the path as asked, for the awkward cases. These include btrfs subvolumes with device numbers of their own, a mount id of 0 to exercise the fallback, and paths whose device differs from their mount. If the path is in the map, that entry is returned as is.

For any other path the fake works it out from `mountInfo`. It parses the mounts and keeps the one with the longest mount point that is "/", equals the path, or is a prefix followed by "/". The slash rule stops /mnt/a from claiming /mnt/a2. Using >= means the last of equal mount points wins, like a later mount hiding an earlier one. The result copies that mount's major, minor and mountId, and leaves subvolume at 0. If no mount covers the path, it returns false. Holding the candidate needs std::optional, so I include it. Tests should check that a bound or twice-mounted image resolves through the right mount, and that a path equal to its mount point gets that mount.